A view of the client table, such as the task grid, cannot follow the table row by row today. When a row is added, deleted or posted into a new place by the sort order, or when a pending new row is abandoned, the view has no way to learn which position came, went or moved. It can only be rebuilt as a whole. The grid then loses its current cell or an open editor, and it does not meet Qt's model rules.

The table should report every change to the rows a view shows, at the exact position where it happens. This must also cover the pending new row. A view that follows only these reports should always match the table.

Today ClientTable gives a view only cursor-level hooks: after scroll, after cancel and before post. None of them says what happened to the rows. The grid model is built from a ClientTable. It counts the rows once when it is created, and it reads each cell through ViewValue(row + 1). Between those two points it has no signal that names a position, so after an append, a delete or a re-sorting post it can probably only reset itself. A reset drops Qt's persistent indexes. That is why the current cell and an open editor end up off their task when rows change somewhere else.

The table already knows exactly what each operation does to the visible list, so I want it to say so. I will add a small RowsChange value with a kind (Reset, Inserted, Removed, Moved, Changed) and 0-based from/to positions. Positions count in the view as the user sees it, which means the pending new row sits at RowNumber() - 1 while the table is in Insert state. One alternative is for the model to diff snapshots of the view. That costs a copy of the rows, which the grid deliberately avoids, and it duplicates knowledge the table has. Another is to keep resetting for everything, but that is the bug itself. Reordering, refiltering, opening and closing really can change anything, so those stay a Reset.

The sequences have to be exact. An append first makes a row appear at its pending place, which is Inserted. The post then either leaves it there, reported as Changed, or sorts it elsewhere, reported as Moved. Abandoning an insert removes the pending position. Posting an edit that changes the sort key is a Moved. Cancelling an edit is a Changed, because the values revert in place. A delete is a Removed at the row's position. The notice fires before the cursor reaction of the same operation, and it must not throw, since it runs in the middle of the table's bookkeeping.

On the grid side, the model should take the DataSource and connect to its row signals. Qt reads data during the begin* calls and expects the old layout at that moment. So while a notice is being announced, the model maps each row index through the change (shifting around Inserted, Removed and Moved) before it calls ViewValue. Moves need care: beginMoveRows takes the destination as it stands before the move, so a row moving down needs to + 1. beginMoveRows can also refuse a move. In every case the moved row's values must still be reported as changed, because a post can alter them.

The table test needs a view that follows only the notices. It replays them onto a list of task texts and compares that list with what the table shows after every step. The table's side of that comparison is the view's column, with the pending row's text spliced in at RowNumber() - 1. Reading a position in the mirror has to skip the pending slot when it translates to a 1-based view row. Each step should also pin the exact notice sequence: append in place, append sorted before, append sorted last, abandoned insert before the first row, an edit that moves a row to the end, an abandoned edit, delete, index change, filter and close.

On the grid, a test under QAbstractItemModelTester should collect any warnings. It should check that a persistent index stays on the task "two" through an insert, a move, a delete and an abandoned insert, and that the row counts still agree after filtering.